The live TV section has so far been reachable only as a section inside the home shell. The kids home also needs to open it as a page of its own on the screen navigator. In that case it must behave like a proper page. When it is pushed it should take the focus on its category list. It should tell whoever opened it about full-screen changes, the same way it tells the shell. Back should unwind in order: full screen first, then an open channel list, and only then close the page. Without this, kids users land on a page that ignores focus and Back.

The section is built from a set of services and a shell-hooks object. One of the hooks is onFullscreen, and the shell uses it to learn about full-screen changes. The browser emits listFocusRequested to ask the view to focus a list. When it is hosted by the home shell, Back is probably routed through the shell's handleBackRequest, not through the navigator. The open question is whether the same object behaves correctly when it is pushed straight onto a ScreenNavigator, from the kids home, with nothing in between.

I'd rather not write a separate kids-only wrapper screen. The section already owns its browser and fullscreen state, so it is the natural place to answer Back. When the navigator calls back(), the section should first consume it to leave full screen, then to close the channel list, and only after that let the navigator pop it. The opener gets notified through the same onFullscreen hook, so the opener and the shell share one path. One edge case needs care. Leaving full screen is followed by a guard window, backAfterFullscreenMs, and that window has to pass before a Back can close the page. Otherwise a double press leaves full screen and closes the page in one go.

The test pins this down. It pushes a plain base screen, then the section. It waits for loading to finish and checks that the first listFocusRequested targets CategoryList and that its fourth argument is true. It opens category "2" and checks that back() closes the channel list while keeping the page current. It selects a channel, enters full screen, and checks that the hook saw exactly one true. It checks that back() only exits full screen. After the clock advances past the guard, back() pops to depth 1 and the page is destroyed, which a QPointer observes.